The reinforcement layout code keeps hand-written copies of the same 2D geometry: a local cross-product helper, a ray-casting point-in-polygon test, shoelace area sums, and line/circle and line/rectangle intersection maths, repeated across several files. The copies drift apart in small ways, such as strict versus tolerant bounds, and every fix has to be made more than once. I want opening crossings, inside-opening tests and outline areas to go through one shared set of routines and the project's geometry service, so that results stay consistent. Bar placement around openings and inset outlines must not change.

In this file, `CrossingsWithHole` works out where the segment a→b crosses a circular or rectangular opening with its own maths. For a circle it solves the quadratic inline. For a rectangle it walks the corners and intersects each side, accepting a hit only when the side parameter u lies within 0..1, ends included. Just below, `OutlineCrossings` already does the same side walk for any closed outline, with a 1e-9 tolerance on u. `InsideHole` has a private perpendicular-distance check that treats points within 0.5 of a side as inside, followed by a ray-cast. `InsetOutline` sums cross products twice to get signed areas. All of this rests on a file-local `Cross` free function, and sibling files carry their own `Cross`, `InsidePolygon`, `DistanceToSegment` and `Area`.

The underlying problem is duplication, not wrong answers, so the goal is to route everything through one place. `_2dVector` has a `Dot` member that the code already uses, and I am using a `Cross` member on it too, so the local `Cross` can go. Every call becomes `a.Cross(b)`, with the same operand order, which keeps the signs. The rectangle branch of `CrossingsWithHole` calls `OutlineCrossings` on the corners instead of repeating its loop. The circle maths moves into a companion function declared beside `OutlineCrossings` in the header, so other callers can reach it. It keeps the same early return when qa ≤ 0 or disc ≤ 0, meaning a line that misses or only touches the circle gives no crossings, and it keeps the smaller root first. `CrossingsWithHole` then just appends whichever list it gets.

For the inside test, `g_VekGeometryComm.PointInPolygon2d` takes a tolerance. The sibling file uses it with `<= 0` meaning "not strictly inside", so `>= 0` with a tolerance of 0.5 should mean "inside or within half a millimetre of a side". That is what `InsideHole` needs for rectangles, and I wrap it in a small named function whose header comment keeps the reason: a bar piece along the side lies in the opening's face. I keep the explanatory comment in `InsideHole` too. The circle case stays as it is.

For `InsetOutline`, both areas come from `g_VekGeometryComm.GetArea`. The old sums were twice the area, but the checks only compare `clearArea * area` against zero and the two areas against each other, so the factor of two does not matter. Sign does matter, though. I still need to confirm that `GetArea` returns a signed area; if it returns an absolute value, the inside-out test on `clearArea * area <= 0` would never fire.

There are small boundary shifts to accept. Rectangle crossings now admit u a hair outside 0..1, so a line through a corner may report a duplicate t. That should be harmless because callers take extremes, but it is worth checking. The old along-side test used a strict `< 0.5` and rejected points whose projection fell outside the side; the service's tolerance may treat the band edge or corner caps slightly differently.

Tests should pin down a few things. A segment through a circle should give two ordered parameters, and a tangent or a miss should give none. A segment through a rectangle should give its two side crossings, and a corner hit should be checked for a duplicate. Points exactly on a rectangle side, 0.4 away, and 0.6 away should give inside, inside and outside respectively. `InsetOutline` should return the original outline when the supports swallow it, and an inset loop otherwise, for both clockwise and counter-clockwise input.